Downloads break when game file names contain spaces, non-ASCII letters, or characters such as %, #, ?, + or brackets, because mirrors need these names encoded in the request path. Every such file, including whole-file and resumed downloads and the list fetches, should arrive intact. The interface comments should also say which paths are raw and which must already be encoded.

The transfer port has two entry points. DownloadMemory takes a path and fetches it from the mirrors into memory. DownloadFile queues a verified, resumable download. Today the comments do not say whether either path should be encoded, and the states pass raw file names straight to DownloadMemory. A name with a space or a '#' then reaches the mirror as a broken URL. I am making the contract explicit. DownloadFile keeps taking the raw name, and the downloader encodes it itself. DownloadMemory takes an address path that is used as given, so callers encode file names first with EncodeNamePath. I can't just encode inside DownloadMemory, because the gate requests in PreDownloadState must go out as they are. Only the download-mirror requests get encoded.

So the states that request lists (request remote, request patch, enter game, and the non-gate branch of pre-download) wrap their paths in EncodeNamePath. The Downloader comments need the same note. An nginx integration test should check that reserved, percent, UTF-8 and dotted names arrive byte-exact. It should also check that the access log shows the encoded path, including a ranged request for a resumed file.